The select weather zone dialog has no way to apply the chosen zone to the selected map tiles as a single undoable edit. I want OK to give every selected tile that zone, with 0 meaning none. It should be one undo step, and that step should be recorded even when nothing is selected. Then the dialog can be driven in tests and benchmarks the same way owner and controller are.

The MapEdits interface gains a pure virtual for setting the weather zone of the selected tiles. Every implementer has to follow, including the fake window in this test fixture, which today only overrides the owner and controller edit. The real editor and the benchmark editor route the call through the shared routine in campaign_files/tile_variants.hpp. They pass callbacks that set the history's undo and redo points. The fixture's override should call that same routine on its engine's campaign and selection, rather than reimplementing the tile loop, so that the tests exercise the real code path.

For the history callbacks, the fixture has no history object. I count undo and redo calls in two integers that tests can assert on. A test should pin down several things: the selected tiles get the zone, zone 0 clears it, and each OK produces exactly one undo point and one redo point. It should also show that an empty selection still records the step, as the declaration's comment says.